When a folder is deleted locally but the service still holds, inside it, an entry that another device added and this side has not heard of yet, the service refuses the folder's delete as not empty. Today the push side gives up on that delete and never tries it again. The folder then stays on the service until a restart, or the situation is handled in a way that risks deleting the other device's entry. The refused delete should wait and be tried again. It must never remove an entry that this side never paired. If that entry comes down first, the folder should reappear here and the pending delete should end quietly.

Right now `Syncer::del` sends the row's items and walks the per-item results. It drops the base pairing for each item that came back deleted or no-entry. Any other result is skipped, and the function returns whatever result it already had. A folder the service refuses because it still holds an unpaired child therefore just stays on the service, and nothing schedules another attempt. The scenario regression with seed 160305 is this case: a folder moved into a subfolder on the other side, the subfolder's delete refused, and an empty folder left only on the remote.

The fix I want is in `del`. In push mode, when the row's own entry is not gone, it should return a retry result carrying the refusing code, so the queue keeps the row and tries later. The entry is not gone when fewer results came back than items were sent, or when the last result is neither deleted nor no-entry. I'll pull the deleted/no-entry test into a small `Gone` helper so both places read the same. I would rather not try to delete the unknown children or force the folder, for two reasons. Only paired entries are ever sent, and the service refuses a non-empty folder, so each retry can take nothing another device added. If the foreign entry comes down, it recreates the folder here under a new id, and the waiting row then finds no base row and ends without sending. Pull mode keeps its present behaviour: a local folder that still holds entries is kept on purpose.

The in-memory test side currently deletes any folder regardless of children, so it can't reproduce the refusal. It needs to answer 618 for a directory with live children, with a partial overall code, like the real destinations do. Retry waits are timed, so the test world needs a manual clock passed through `env.Clock`. That way the test can advance by `kMaxRetryDelay` instead of sleeping.

The test should cover both outcomes with one setup. A folder with a file is pushed and its echoes are pulled. The other device then writes `x` into the remote folder, and the folder is removed locally. Over two pushes, the remote tree must stay the other device's folder plus `x`, with exactly one row waiting in the push queue. Then in one case the other device removes `x`, and the expected end is empty trees on both sides. In the other it keeps `x`, which should come down and leave both trees equal to theirs.

A wait can be recorded just after a round ends, so I'll run pull and push rounds, advancing the clock each time, until both queues are empty, capped at ten rounds. The final checks are that both queues are empty, and that no Delete call the remote saw ever names `x`'s id, which rules out ever deleting the other device's entry.